A benchmark that runs the flashing host as a separate program, such as hxflash under a tracer, cannot reuse the phone side of the bench. Starting a simulated phone, checking its NAND dump, and locating its per-port files are all private to the flashing helper. They should be callable on their own, so that such benchmarks don't have to copy them.

Today flashPhones runs the whole flow in one place. For each phone it starts an hxphone process with startPhone, which passes the plug delay and, when setup.verify is set, a dump path. It runs the host in-process, waits for each phone to unplug, and then calls verifyPhone against the package. The paths come from portFile, which builds workDir + "/com" + the port + a suffix. All three helpers sit in an anonymous namespace, so another benchmark whose host is an external program can't start the phones or check their dumps.

I'll move the three out of the anonymous namespace and declare them in the header. I'll also give them clearer public names: startPhoneProcess, verifyPhoneNand and phoneFile. The header needs child_process.h for the return type. I'd rather expose these pieces than add a host-agnostic mode to flashPhones, because the external host's lifecycle is entirely the caller's business.

flashPhones itself keeps its behaviour, so its existing tests should still pass. A test should pin down that phoneFile gives the same paths flashPhones uses for ".nand", "-phone.log" and "-verify.txt". It should also check that verifyPhoneNand fails when there is no dump.